The data-layer types still carry legacy prefixed names such as db::TOxaDataSet and db::TClubRules, and the date widget is still called TOxaDateEdit. The wanted outcome is that the club group editor, and the other forms that use these types, refer to the plain names db::DataSet and db::ClubRules. The result should read consistently, with no change in behaviour.

The group edit form has two uses of the old names. Its destructor cancels a pending edit on TblGroups when the table's state is not db::TOxaDataSet::Browse. save() builds a db::TClubRules to check the coach through LeaderValid. The types are being renamed, probably in their own headers, so both references have to point at db::DataSet::Browse and db::ClubRules. This is a pure rename: the condition, the cancel call and the leader check stay exactly as they are. I am not adding compatibility aliases, because every caller can simply be updated and keeping two names would leave the inconsistency in place.

The same rename has to go through the other editors and browsers. The role and club edit forms, the club, role and group browsers, the static ClubRules::NewGroupSortCode, RefreshMeetState, the session browser, the meet browser's signal connections and MemberFilterList all need updating. In the session browser the include and the widget type change to dateedit.h and DateEdit. I still need to check that nothing else refers to the old names. A clean build plus the existing edit, cancel and delete tests are enough to confirm behaviour is unchanged.